Tests that need the demo data plus extra rows each build a host database by hand and then load every file with its own check. That is repetitive and easy to get wrong. Naming the files when the host database is created should be enough to get them loaded.

Right now HostFixture's constructor loads demo/schema.sql through execFile. Each test that needs more data then chains execFile(HostFixture::sourceFile(...)) calls inside a QVERIFY, as the two TestFMain tests do with demo/data.sql and tests/postgres/extra-rows.sql. execFile splits a file with statementsOf and, if that gave any statements, hands them to exec, which already fails the running test on any error. So the boolean chain at each call site adds little. I'll have the constructor take an optional QStringList of source-tree paths, run them after the schema in the given order, and drop execFile. The other option would be to keep it as a second way to do the same thing, and I don't want that. The argument defaults to empty, so members like m_sqlite and bare HostFixture objects stay as they are. I'm marking the constructor explicit so a QStringList never turns into a fixture by accident.

One catch: execFile returned false when a file gave no statements. Calling exec(statementsOf(...)) directly loses that unless exec itself rejects an empty list, so I still need to check how exec behaves there. Every execFile caller has to move to the constructor argument. Tests that add their own statements afterwards, like the ORT update, keep a separate exec call. The export and check-report tests should still pass on the loaded data.